The period ADIF export writes straight into its chosen path, and for a long export into numbered blocks beside it ("1_…", "2_…"). It also deletes the leftover blocks of an earlier, longer export. In the same folder a contest logger's report, for example a Cabrillo file named after the callsign, can sit under exactly that name. Today the export silently overwrites or deletes it. Before the export replaces or removes any file it did not write itself in this run, it should ask once, listing every such file. A "No" must leave every file untouched.

Today write() decides which files it touches only while it runs. It writes blocks 0..N-1 through options.fileOfBlock. Then removeStaleBlocks walks on from N, deleting each block that exists until one is missing or its absolute path repeats a name already seen. No caller can learn that set beforehand, so the form cannot ask about it. I want a pure function, filesOfExport(options, qsos), that gives that set before anything is written.

The number of blocks follows write()'s rules. A positive QSO count gives ceil(qsos / blockSize), or 1 when blocks are off. An empty export gives one file only if fileWhenEmpty is set. To that list go the stale blocks. I am splitting the stale walk out into staleBlocks() so that the question and the deletion can never disagree about which leftovers exist. removeStaleBlocks then only iterates over that list. Its stopping rule stays the same, including the seen-path guard that keeps a fileOfBlock producing repeated names from looping forever. The returned paths are now absolute, while the written ones come straight from fileOfBlock. Comparing them is the caller's job, probably through the new textfile::fileKey.

In the form I count the filtered QSOs with the same WHERE clause and bound values before creating the progress dialog. I pass the list to the written-reports registry under the command key, and afterwards record result.files. A path picked in the save dialog counts as already confirmed. The test pins down a single Yes/No question naming every file, block files and leftovers together, joined with ", ". It also checks that "No" leaves each file's bytes unchanged and that rewriting the export's own file in the same run asks nothing.